Today the angle unit (radians or degrees) for trigonometric evaluation is a single process-wide switch. The graph, the export path and the tests all flip it before evaluating. Each function, and the plots and exports built on it, should carry its own angle unit. Then two graphs or an export cannot disturb each other, and switching units needs no global state.

The fast path in EvaluationPlan::valueAt takes only x and the register file. For Power and Library steps it calls applyOperation(step.code, a, b, value). That call presumably reads the global engine::UseRadians whenever a trigonometric code runs. So every caller sets that global first: exportGraph copies useRadians into it, and the test loops write it directly. The plan's result therefore depends on hidden state that any other graph or thread can change between calls.

I will give valueAt an AngleUnit parameter and pass it on to applyOperation. TFunction::valueAt supplies its angleUnit_, so the plan stays free of mutable state. I am not storing the unit in the plan, because then the plan would have to be rebuilt whenever the unit changes. setAngleUnit must also reach the functions in subFunctions_ that derivatives differentiate. The reference evaluator probably needs the unit too, so that it keeps agreeing with the plan. Tests should compare the plan and the reference in both units, including through derivatives.